The main window falls short for screen reader and keyboard users. A screen reader reports the window as a blank filler and finds controls that are hidden until their mode comes up, such as the freeform panel, the rename box and the stop-search icon. After a category button is chosen, the button that was current before can stay checked, so more than one button reads as checked. From the page tabs there is also no key that moves into the page. The wanted result: the window reads as a window, only the shown controls are exposed, exactly the current category button is checked, and Space or Enter on the tabs puts the keyboard in the page's first text field.

Right now MainWindow's constructor sets the palette and calls createControls and prepareWindowForScreenReaders, but nothing sets the accessible role of the window or limits which children it exposes. Qt's default interface treats the main widget as a filler, and every child counts, including hidden ones that are only waiting for their mode. arrangeCategoryButtons sets the geometry of all twenty buttons and then calls setChecked(true) on the current one only. Its comment assumes the others uncheck themselves. That only holds if the buttons are auto-exclusive in a group, and a screen reader's toggle action can probably leave a second button checked. The fix is to set each button's checked state inside the loop, true exactly when i equals m_currentCategory.

For the tree, a shared helper in workspace called exposeOnlyShownChildren registers an accessible interface for a class's staticMetaObject with a chosen role. Notebook uses it as a LayeredPane and FreeformPanel uses it as a Grouping. Using it here with QAccessible::Window keeps all three in step. I could instead hide children one at a time or override accessibility per control, but that would miss whatever is hidden next. The helper has to be registered before createControls, so the interface exists before any child is built.

The keyboard part depends on AdvTabSet, which gains key handling and an enterPressed signal for Space and Enter. The rename box's event filter already has the logic I need: it takes the first text field of m_tabs.shownPage() + 1 from the notebook and focuses it only if it is visible. I am moving that into focusFirstFieldOfShownPage and calling it from both the event filter and the new enterPressed connection, so the two paths cannot drift apart. The visibility check still matters for the edge case where the page has no visible field; in that case focus stays where it is. In the rename case the function runs before renameFinished, as it does now.

The tests should pin down several things. Only the current category button reports checked after a screen reader's toggle or press action. Repeating that action on the current button changes nothing, and a disabled button offers no action. Hidden controls are absent from the accessible tree. Enter or Space on the tab strip lands focus in the first field of the shown page.